The print server module does not load the site configuration when the library loads. It needs to do so at load time. If that load fails, the module should still load but refuse every object creation with a clear message. The library should not crash on load, and later lookups should not run against missing settings.

Right now the load constructor only sets the library path from os::ModulePath and builds the Factory(). Nothing calls siteconfig::LoadSiteSettings, so the configuration lookups stay null until something else loads them. LoadSiteSettings throws when it cannot read or decrypt the settings or cannot write back the default DBConnType. An exception escaping an __attribute__((constructor)) would probably terminate the host process. So I wrap the call in a try that catches std::exception and records the failure through frame::SetInitFailure. The message is the shared Portuguese prefix from the siteconfig header followed by e.what(). The library path is set first, so the cipher's key-file lookup can likely depend on it.

The card-payment module gets the same treatment, so both modules fail in the same way. Factory() still runs after a failure. I still need to confirm that the create exports check the recorded init failure and answer with that text.

A test should check two cases. With an unreadable configuration, the module loads, and every creation request returns the prefix plus the underlying message. With a good configuration, creation works as it does today.